When a report run writes a PDF to a path and something goes wrong, the user loses more than the run. The target opens the named file with truncation as soon as it is built. A cancelled or failed run then deletes it, so the PDF that was there before is gone. Trouble such as a full disk also goes unnoticed until the very end, after every page has been drawn. What is wanted: the earlier file stays exactly as it was unless a complete new document replaces it, no partial file is ever left behind, and a write failure stops the run at the page where it happened.

Right now PdfTarget opens a QFile with WriteOnly and Truncate in its constructor and sets created_. It checks flush, close and the error state only in finish, and then sets complete_. The destructor and cancel close the file and remove it if it was created but not completed. So replacing an existing PDF destroys it up front, and a failure leaves nothing at all. Disk errors surface only once the painter has ended, so a long run keeps drawing into a device that is already failing.

Another writer already has the behaviour I want. writePagesAsPdf goes through QSaveFile and commits only when the file is whole. I am pulling that pattern into a shared WholeFile, so that this target, writePagesAsPdf and the line-output file behave the same way. It is written beside the destination, replaces it on commit, discards on failure, and reports the cause. PdfTarget then keeps a WholeFile instead of a QFile, and created_ and complete_ go away. The constructor calls start(), finish ends the surface and calls commit(), and cancel resets the surface and calls discard(). The destructor only resets the surface, so an abandoned run never commits and leaves the old file alone. I still need to look at how WholeFile's own destructor cleans up its piece.

In ejectPage I add a check() after newPage, so a full disk throws at the page it struck. That relies on check() throwing Error 75 with the cause. fail() can no longer read an error string off the device, so its message carries only what went wrong and the path. I also reword the surface failure to say the PDF writer cannot start on the file, which is more accurate. One edge case: QPdfWriter keeps a pointer to file_, so the surface has to be gone before commit or discard. finish and cancel both reset it first, and member order keeps file_ alive longer than writer_.

Tests should pin down four things. An existing PDF survives a cancelled run and a run abandoned without finish. No stray temporary file is left beside it. A write failure mid-run raises Error 75 during ejectPage and not at the end. A successful run replaces the old file with a complete document.